Several test lines in the command-line tool's test file run past the project's line-length limit and do not match what the formatter produces. One is a data row for "cap below the start at the multiple", another is the check that the output contains the 倍投 利润率:20 block, and a third is the argument list for the backtest run with 固定:3. A sibling GUI test file has the same problem. Running the formatter keeps rewrapping these lines, which adds noise to unrelated changes. The test sources should already match the formatter's output, and no test behaviour should change.

The code itself is correct. These lines do not match the formatter's layout. The "cap below the start at the multiple" row puts its whole argument list, the 10, and kExitBadUsage on one overlong line. The QVERIFY2 checks for the "\n倍投 利润率:20\n" block in run.out, and the opening of its argument list is too long. The `args` QStringList for the backtest run with 固定:3 is packed into columns that the formatter lays out differently. Each time someone formats the file, these spots get rewritten, and that churn shows up in changes that have nothing to do with them.

I want to move only whitespace and line breaks. I will not change any token, string literal, or expected message. In the data row, the expected error text "qinglan-tool: --max-multiple: at least the first step's multiple 6, got 5\n" has to stay exactly the same, including the trailing newline. The order of the streamed values must also stay the same: the args, 10, kExitBadUsage, then the message. I could shorten some of these lines by pulling parts into named locals, but that would change code just to satisfy a width limit. Accepting the formatter's own wrapping is smaller and more stable, because the formatter will produce the same layout next time. The args list is a good example. The formatter's column alignment looks odd, but changing it by hand would only be undone on the next format.

The sibling GUI test file has the same kind of overlong lines, in the planSummaryLabel startsWith check, the summary concatenation, and the `plan` QStringList. Those get the same treatment. To check my work, I will build the tests and confirm they pass exactly as before. Then I will run the formatter once more and confirm it leaves these files unchanged.